The end-to-end GUI test cannot run without root. When the program cannot bind UDP port 23, it raises an "error" message box before its main "control" window appears, and the startup step stalls waiting for a user. The close-through-title-bar test also does nothing useful: it looks for a button name the title bar does not carry, so it always skips. The test should get past the startup error on its own. It should then prove that closing from the title bar exits cleanly and keeps a language chosen there.

In startShowsSplashThenMainWindow the loop polls for splash windows and for a window titled "control". Nothing handles a modal box titled "error", which appears when the program runs unprivileged and cannot bind port 23. The main window therefore never shows and the wait times out. I'll have the loop also look for a window matching "^error$". If it finds one, it moves the pointer over the box and sends Return, which is what a user would do. Acknowledging it through xdotool keeps the program under test unmodified. The separate layout-dump entry point, where nobody is at the keyboard, needs its own way to dismiss such a box while the window is built. Polling QApplication::activeModalWidget on a timer there and closing it is probably enough, since the layout does not depend on the box.

closeThroughTitleBar checks mainLayout for "closeButton". The title bar's widget seems to be "pushButtonClose", so the test always skips. I'll key on that name instead and make the test exercise persistence. It clicks "pushButton_RU" first and waits up to kStepMs for a window titled "Настройки подключения", which shows the relabel took effect. It takes a screenshot, then clicks close. The test should require a normal exit with exit code 0. It should also require that FontSize.ini stores ID 2 rather than 1, which confirms the Russian choice was saved on close.